Entity uses inside a document's internal subset are charged to the per-document expansion budget only by the bytes they produce. Entities that are empty, or that only name other entities, therefore cost nothing however many times they are used. A nested declaration of empty entities can force a huge number of uses and keep the parser busy for a very long time. Every use should count against the budget, so that such a document is refused quickly. The depth bound and the refuse-and-keep-as-written behaviour for an over-limit use should stay predictable, including inside attribute text.

Today ExpandInto walks a replacement text recursively, carrying a depth, and the budget in spent_ grows only by the bytes appended. The existing budget test pins this down: with a 1000-byte entity, the number of uses it allows is exactly kMaxExpandedBytes / 1000. So an entity e0 declared as "" and thirty levels of entities that each name the one below ten times expand to zero bytes. The walk visits every one of those uses, and nothing stops it at any budget.

I will give each use a fixed charge, kReferenceCost, on top of its text. To avoid walking the tree for every use, I will work out the cost of each declared entity once per document and keep it in costs_. The cost covers its units, its height in reference levels, and whether it is over a bound. A use is then one look-up, and it can be refused whole before anything is appended. I prefer this to counting uses during the walk. That would also stop eventually, but it would have to undo partial output and would still repeat the walk for shared subtrees. A height of -1 while an entry is being worked out marks a cycle. Short expansions, up to kKeptBytes, are kept in kept_ for reuse. Clear must empty both tables as well as reset spent_. The depth now counts levels below the use through CostOf's level argument, so ExpandInto no longer takes a depth.

The tests should fix these cases. For the 30-level tree of empty entities, expanding e30 is refused, leaves out empty, and finishes well under a second. A following e5 is also refused because that refused attempt has spent the budget. After Clear, e4, which is 10^4 uses of the empty entity, expands to nothing within the budget.

For a chain c40 down to c0 = "x", c31 expands to "x" at 32 levels, while c32 and c40 are refused. ExpandText on "&c3;&c35;&amp;" reports kOverLimit and yields "x&c35;&". The refused reference stays as written, and the rest of the text still expands.

The existing budget test changes its expected count to kMaxExpandedBytes / (1000 + kReferenceCost), still producing 1000 bytes per allowed use. The header comment also needs to say that each use counts kReferenceCost besides its text.